Reading port C on the bus port folds the drive's handshake reply into a bare 0x7F/0xFF choice, so nothing says which bit is the reply or why it tracks the strobe. Make the read self-explanatory without changing what the emulated CPU sees.

Right now offset 2 returns the merge of portC and directionC with an input value of 0x7F when StrobeHigh() is true and 0xFF otherwise. So the top bit acts as the drive's reply, the inverse of the strobe, because the emulated drive always accepts the byte at once. The low seven bits are unconnected inputs that float high. None of that is written down, and the reply bit is only implied by the difference between two literals.

I will build the value from its parts. The floating inputs stay 0x7F, and the reply bit is ORed in only when the strobe is low. I will use a named reply-bit constant, which probably belongs beside the other port definitions, and add a short comment on the handshake. The constant has to equal 0x80 so the result stays bit-for-bit the same. I still need to check whether the strobe-writing path already uses such a name. A test should read offset 2 with portC as input, strobe high and strobe low, and expect 0x7F and 0xFF.